The test Redis server always writes its append-only file and fsyncs at every change. That is right for tests that restart it, but it is wrong for benchmarking. A benchmark needs Redis running in memory alone, so it measures our own cost, and with everysec syncing, as servers commonly run. Without that, Redis figures reflect disk and fork overhead.

Today RedisServer's constructor takes only a password. Start() always passes "--appendonly yes" and "--appendfsync always" alongside the port, the dir, an empty "--save" and "--daemonize no". Tests rely on that so that data survives a stop and a start. A benchmark of keep and of the store on Redis would instead pay for an fsync on every write. On a small machine it would also pay for log rewrites that fork. That measures the operator's persistence choice, not our code.

I'll add a sync mode as a second constructor argument, defaulting to the current every-change behaviour so existing callers are untouched. In Start() I move "--appendonly" to the end of the base argv and set it to "no" for the never mode. "--appendfsync" is appended only when the log is on, with "always" or "everysec". Passing appendfsync with the log off would be meaningless, so I omit it. The header comment and the new member need updating too.

A test should pin down that the default still survives a restart, and that each mode starts.